Deleting a referenced object, and sending messages that are not passed on, cost more than they should in the reference graph. When a dying target is cleared from its holders, the host looks up again, for each slot, the maker–target link it already holds. A direct message such as "target deleted" builds a full delivery chain it never uses. Every delivery scope ends by walking the deferred-free list even when nothing is queued. I want these paths cheaper with the same behaviour: a dying target still leaves every holder, even holders whose SetReference does odd things, and one undo puts every slot back.

When a target dies, ClearRefsTo walks a snapshot of its dependent links. For each maker it scans the slots and, for every slot that still holds the target, calls SetSlot(maker, i, nullptr, record, FALSE). SetSlot is general: it has to find the link for whatever the slot held before, probably by looking the pair up again. Here that lookup is wasted, because the caller already holds the pair's link. Non-propagating messages have the same kind of overhead. FreeNow's SendDirect goes through NotifyDependents, which builds a Chain and runs the full Deliver even though nothing will be passed on. And every DeliveryScope calls FreeDeferred when the depth returns to zero, whether or not anything is waiting.

For clearing, I'll add ClearSlot, which takes the link. It calls SetReference(i, nullptr), then reads the slot back. If the slot is unchanged, the maker ignored the request and nothing happens. The delicate part is a maker whose SetReference changes its other slots through the host, for example with ReplaceReference on slot 1 or DeleteAllRefsFromMe. That can end the very link I'm holding. So I decrement link->slots and call Unlink only if link->alive is still true; otherwise I fall back to RemoveSlot(maker, before), which looks the pair up. Whatever the slot holds afterwards gets AddSlot, and the undo record is put as SetSlot would put it. In ClearRefsTo I break once the link is dead, because that means the maker's last slot holding the target is gone, and otherwise I still re-read NumRefs. A maker that refuses to clear, like the "keeps the first" case, leaves the link alive. The loop moves on, and the existing code after the loop, which handles makers whose slots no longer show the target, should still take care of it. That needs a check against the test.

For messages, I'll add DeliverToDependents. It takes a LinkSnapshot of the sender and calls NotifyRefChanged with propagate FALSE on each live link whose maker is alive and matches sclass. It skips everything once g_refMsgsDisabled is set. NotifyDependents uses it when propagate is false, and SendDirect calls it directly inside its own DeliveryScope, guarding on firstDependent_ the same way NotifyDependents does. I still need to confirm that this matches what Deliver does with propagate false for the direct step, so that no filter or skip is lost.

The smaller items: DeliveryDepth becomes an inline static, UnpinLink moves inline, and a freeDeferred_ flag is set in FreeIfUnpinned when something is queued and cleared at the end of FreeDeferred. DeliveryScope then calls FreeDeferred only when the flag is set. One risk is that a FreeNow inside FreeDeferred opens its own scope, so I need to confirm that anything queued during the drain is still freed by the running loop and that clearing the flag afterwards loses nothing. The LinkSnapshot constructor can call Fill rather than Take, because there is nothing to release. The in-place arrays in LinkSnapshot and Chain don't need zero-filling, since only the first size_ entries are ever read. In FreeNow, AsMaker is unnecessary when the object is already a target.

I considered making SetSlot take an optional link hint. But that would spread the "the link may have died under me" reasoning into every SetSlot caller. A dedicated function keeps that reasoning with the one caller that actually holds the link.

The test should use a holder with two slots, both pointing at T, with a second owner also pointing at T. I'll parameterise it over a plain clear, one that drops the other slot, one that drops all its references, and one that keeps the first slot. After DeleteMe under a hold, T should have no dependents and the owner and the holder's slots should be empty, except the slot that is kept. A single undo must restore all three slots and leave T with two dependents.